The device logic (searching for the player, sound tests, and uploading) lives inside the main window. It is tied to Qt strings, and its timeouts are fixed. As a result, the erase-timeout upload test has to sit through the full 60-second erase wait, and the logic cannot be exercised or reused apart from the form. The serial port, port list, device info and receive buffer should belong to a device layer the window uses, with its waits adjustable. The upload tests should then reach these through that layer and run the erase-timeout case quickly.

Right now the upload tests get at the serial port through the form itself. They check `h.Form->ComPort->Connected()` and compare `Events()` before and after an upload. They build temp file names through `UploadFiles::TempName` from `main/UploadFiles.h`, and the result is a QString they hand straight to `QFile::exists`. The erase-timeout test has a comment saying it "waits the whole 60 s", because nothing lets a test shorten the erase wait.

I'm moving the device work into a `TDeviceEngine` that the form holds as `Engine`. It owns the `ComPort`, a `PortList` that is now a `std::vector<std::string>`, the `Device` info and the `RxBuffer`. It reports progress through a front end, and it takes a `TEngineTimeouts` with `VersionWaitMs`, `EraseWaitMs` and `AckWaitMs` that `SetTimeouts` can change. I could have kept the port on the form and only made the timeout a form setting. I'm not doing that because the goal is to have the protocol and upload code free of widgets and Qt types. With that goal, std::string is the natural type at the engine boundary, and the file helpers move under `device/`.

For this test file, every `Form->ComPort` reference becomes `Form->Engine->ComPort`. The includes switch to `device/Files.h` and `device/UploadFiles.h`. `UploadFiles::TempName` now probably returns a std::string, so each `QFile::exists` call needs `QString::fromStdString` around it. The plain `temp%1.wav` check is already a QString and stays as it is.

In the erase test, I build a `TEngineTimeouts`, set `EraseWaitMs` to 1000 and apply it to the engine before `h.Upload()`. I only lower the erase wait. If I also cut the version wait, the search could miss the simulated device, and the test would fail at the wrong point. The asserted outcome stays the same: a "Timeout error!" message, progress at 50 of 100, the panel reading "Erasing device flash...", and the row left at "Encoded". The expected simulator log also stays the same, so only the wait gets shorter. The timeout has to be set before the upload starts, because the engine probably reads it during the erase step. One second is still long enough that a slow machine shouldn't turn the wait into a false pass.

The other tests need the same mechanical renames. The device-search tests compare `Engine->PortList` with a vector of strings and `Device.PortName` with a std::string, and they check `empty()` instead of `isEmpty()`. The link-wait tests read `w->Engine->RxBuffer` instead of a global `RxBuffer`. Whether `UploadHarness` and the form helpers the tests still use, such as `PanelText`, `ProgressBar`, `UploadRunning` and `RefreshList`, still compile against the new layout still needs a look. So does `ControlsEnabled`.

The tests should pin down several things. After every kind of upload end, the port must be closed, meaning `!Engine->ComPort->Connected()`. That covers success, no device, too large, erase timeout, a failed encode, and a vanished device. The port's `Events()` must be restored to their pre-upload value. Temp `.dat` files must remain while the `.dat2` and `.wav` intermediates are removed. Finally, a shortened erase timeout must still produce the same user-facing failure and the same device log.